Most control-chart commands (c, np, u, p, CV, individuals/MR, x̄-S/S) pass their input to the computation by reference. The cells read from the worksheet therefore stay in memory while the chart window is built and filled. Only the x̄-R commands already release their input first. Every chart command should release the worksheet cells once the computation ends, so large selections are not held twice during presentation.

Right now each run function builds a local input struct (CChartInput, UChartInput, PChartInput, and so on) and calls its compute function with that local. The local lives until the function returns, so the copied worksheet cells remain allocated alongside the result while present, presentRateChart or presentRefusal fill the window. The x̄-R file already avoids this with its own computeTaken(XbarRInput), which takes the input by value so it is destroyed when the call returns. That helper is tied to one input type and one compute function, though. Copying it once per chart kind would mean near-identical one-liners in every file.

Instead I'll put a single template in the shared control-chart header. It takes `Input in` by value plus any callable, and calls the callable with a const reference to its own parameter. The compute functions keep their const-reference signatures, and the header needs `<utility>` for std::move at call sites. Every caller then passes std::move(in), and I drop the x̄-R local helper. For np, the later use of `in` needs a look: after the move nothing may read `in`, and subgroupSize is set before the call, so that should be fine. Behaviour should not change. A test should check that results stay identical for each chart kind, and that the refusal and binding-failure paths still report correctly.